When the testing stage cuts a text into pieces, only the last piece of a text hands over what holds its bytes. Every earlier piece just points into the block or the carry's buffer while the testing thread keeps working in that same memory. So the writing side reads bytes it was never given, and the testing side may reuse or free them meanwhile. Each piece should carry what holds its own bytes, and the pieces must still make up the whole text in order. Memory must stay bounded, and dense texts of short passages must not get noticeably slower.

Today `TestAhead` cuts a text into items of at most `max_passages` (4,096) passages. `end_text` gives the last piece either `item.block` or `long_text`. The pieces before it only lend views into the block or into the carry's buffer. When `begin_text` finds the text joined into the carry's buffer, it releases the block at once and nulls `item.block`, so the text lives only in the buffer. The testing thread then keeps cutting in that buffer while the writing side reads earlier pieces from it. After the last piece, the text's tail goes to the carry, which is the same buffer. The writing side therefore reads memory it was never handed, on a different thread, and the testing side can overwrite it.

I want an item to own, or to be handed, whatever its `text` view lies in. The last piece in a block still gets the block. The piece whose last passage ends in the long passage's buffer gets `long_text`. Any other piece gets its own copy of its bytes, in a new `piece_copy` buffer. For text in the carry's buffer, I keep the block instead of releasing it and record `block_begin`, where the block's bytes start in the buffer. Once the cutting has passed the carried bytes, `leave_buffer` hands the buffer on with that piece and the text continues in its block. `Text` therefore swaps its `pieces` flag for `in_buffer` and `block_begin`. `begin_text` releases the block only when the join fails, and that path now goes through `fail`. `fail` must release `text_`'s block and reset `text_`, or a failure in mid-text leaks the block.

I considered handing the block with every piece and refcounting it, but blocks return to `ahead_.blocks()` as single owners. Copying is simpler and needs no changes to the read stage. The cost is that a block with more passages than an item holds gets copied except for its last piece. At 4,096 that is most of a block of short lines at break count 1. So I raise `max_passages` to 16,384 and `max_line_feeds` to 65,536, which keeps copies rare. The handoff weight must now count the copy as well. `list_bytes` becomes `item_bytes` and adds the copy's size under the same 4 MiB bound. Copies get recycled like lists: `release` clears them and keeps up to `max_recycled`, and `fresh_copy` reuses one under `recycled_mutex_`. `release` must also treat an item that has a copy but no list.

Separately, the testing thread now owns its own `PassageTester`, built from a `SearchSetup` (break count, conditions). Before, it borrowed `stream_.tester()`, so the testing thread and whatever uses the `PassageStream` shared one tester. `start_file`, `test_rest` and `pass` switch to `tester_`. Callers that constructed `TestAhead` with a stream need to pass the setup instead. That needs a look at every construction site, and the existing stages test switches to building a `SearchSetup`.

There are edge cases to keep in mind. A text whose carried bytes go past the block's headroom must keep both the buffer and the block alive until each has been handed over. A passage longer than the headroom whose end lies more than a headroom before the next block must get `long_text` on the right piece. Empty pieces hold nothing and need no owner.

The test should use small (256 KiB) blocks and a file with dense one-line passages, a passage longer than the headroom, and one ending far before the next block. For every popped item, it checks that `item.text` lies within the block's storage, `long_text`, or `piece_copy`. It concatenates the passages in order and compares them to the file. It also asserts that at least one copy and one long text occurred, so every path gets exercised.